Asking for help in the program gets only an apology box. The Help command on the main menu says the online guide is not included in this version, and the Help button in the section design window says it is not available. Users have nowhere to read how the program works. Help should open real pages: the menu should open the index, and the design window's Help button and F1 should open the design page. That should hold even when another page is already in view.

Right now ProgettoSezione::ButtonHelp_Click and case 0 of Main::mnuAiutoItem_Click each raise an informational MsgBox, with different wording. The existing test HelpAnswersEveryTime only checks that two clicks add two boxes and that the last one has that text. I want a single help viewer that takes a page name, with the index for the main menu and the design page for ProgettoSezione. Both callers become one-line calls to it. That is better than giving each window its own viewer, and then the main menu no longer needs MsgBox. The pages live in an Aiuto folder beside the program. When a page is missing, the user should get a box naming the missing path and no window should open.

In the design-window test I copy the help pages in first with the fixture's CopiaAiuto. Then I check that Help opens progetto.html. Next I navigate the viewer to indice.html, make the window active and press F1. The test has to show that F1 is wired and that it brings the viewer back to the design page rather than leaving the index showing. The main-menu tests will also need the new header and the copied pages.